The test sources and some library code do not follow one consistent layout. Includes are grouped differently from file to file, trailing comments are spaced differently, and long initializer lists and calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the affected files to match the project's clang-format style so that running the formatter leaves them unchanged. Behaviour must not change. Every test should build and pass exactly as before, including the string utility tests with their byte-level UTF-8 literals.

Right now the string utility test puts `<gtest/gtest.h>` in its own block, separated by a blank line, ahead of the standard headers. Its trailing comments sit two spaces after the code. The long vectors of sample texts in `CollationKeysOrderAsTheComparisons` and `AnsiCompareTextOrdersAsASpanishReader` are wrapped by hand, with breaks wherever they seemed to fit. Several related files show the same kinds of drift: split includes, comment gaps of two or more spaces, short `for` bodies on their own line, and `if`/`else` pairs written on single lines. None of this affects behaviour. It only means the code disagrees with what the formatter would produce, so any later edit picks up unrelated whitespace churn.

The cleanest fix is to run clang-format over these files and accept its output, rather than hand-tune each spot. Hand edits would soon drift again, and a formatter pass can be checked mechanically. In practice this means `<gtest/gtest.h>` merges alphabetically into the angle-bracket group, trailing comments get a single space before `//`, and the long lists are repacked to the column limit. Short loops collapse to one line, and the `if`/`else` pairs in other tests are split into separate lines.

The one place I do not want the formatter's layout is the `texts` table in `CompareTextOrdersByFoldedCodePoints`. I'll fence it with `// clang-format off` and `// clang-format on` so its current rows stay as they are. It is a list of carefully chosen edge-case strings, and keeping its existing grouping makes it easier to scan. The other tables I'm fine letting the formatter reflow. For `CollationKeysOrderAsTheComparisons`, the inline comment about the ends of the one-byte weights still has to sit right before `" "`, the entry it introduces. The formatter keeps comments in sequence, so that should hold, but I'll confirm it after the run.

A subtle edge case is the adjacent string literals in `BrokenUtf8NeverLoopsOrCrashes`. `"a\xff\xc3" "b\xe2\x82"` is split on purpose: if the two pieces were joined, `\xc3b` would be read as a single hex escape, because `b` is a hex digit, and the test data would silently change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same holds for the expected `"A\xff\xc3"` / `"B\xe2\x82"` value. I need to make sure nothing in the pass merges those literals.

Reordering includes is the other thing that can bite. In this test, pulling gtest into the standard block is harmless. In other files the pass also reorders local headers, for example `core/bcd.h` before `formatsettings_guard.h`, `skinpaint_fixture.h` before `skinpanel.h`, and `<dirent.h>`/`<sys/stat.h>` merged in among the C++ headers. If any of those headers quietly relies on something included before it, the build will break. Each file probably still compiles, but that still needs a look, and the fix for a broken one is to make the header self-contained, not to pin the order.

As for tests, nothing new is needed, because behaviour is meant to stay identical. The whole suite should build and produce the same results, and the string-utility expectations on byte lengths, `Copy` positions and comparison signs confirm the literals were not altered. Running clang-format again on these files should produce no further changes, and that is worth wiring into a check so the layout does not drift again.